Test windows currently share the process-wide engine control, so engine state set up by one test can leak into the next and the tests depend on their order. Each test window should own its engine control and drop it when the test finishes, so the tests stay independent.

Today WindowPieces builds its SetupManager, SetupRunner and EngineUpdates around EngineControl::shared(), and hands that same singleton to the pages as PagePieces::control. The comment on the struct says these collaborators belong to the test, are made with it and go with it. The engine control does not follow that rule. Any state one test leaves in the shared control is still there when the next test starts. Now that the order views, occasions and new-item views take an EngineControl pointer explicitly, nothing forces the singleton any more, so I can give WindowPieces its own EngineControl member.

Member order matters here. The control has to be declared before setup, runner and updates, so that it is constructed before they take its address and destroyed after them. PagePieces should point at the same instance, so pages and setup never see two different controls. I should still check whether any page code reaches for shared() directly, because that would bypass the test's instance. A test should confirm that the pages' control is the window's own control and not the singleton.